When the host prepares the plug-in again, on its own thread and with a new sample rate or block size, the spectrum analyser and the scope write their stored sample rate as a plain double. The editor and the room-capture flow read that value on the message thread at the same time. This is a data race, and it makes a capture that is already running behave unpredictably when the rate changes. The sample rate should be shared safely across threads. A re-prepare during a room capture should end the capture cleanly, the same way a stall does, and restore the user's solo states.

FftVisualizer keeps a public `sampleRate` double. `prepare()` writes it, and the audio-side code reads it in `_analyse()` for the hop time `dt` and in `_bandSpan()` for the bin width. The processor's `getSpectrumSampleRate()` and probably the room capture read it from the message thread to place the points. WaveformCapture has the same shape: `prepare()` writes a plain double, and ScopeView reads it for its time labels. Nothing orders the host thread's write against the message thread's read. That is a real race, not just a theoretical one, because hosts re-prepare on a thread of their own.

The obvious fix is to make `sampleRate` a `std::atomic<double>`, stored with release and loaded with acquire by the cross-thread readers. I don't want the per-hop and per-band code in the analyser paying for atomic loads, though, or having to reason about them. So FftVisualizer gets a private plain `rate` that `prepare()` sets along with the atomic. `prepare()`, `_analyse()` and `_bandSpan()` use `rate`, since they run on the prepare/audio side and no block is processed during a prepare. In WaveformCapture I compute `timeout` from `newSampleRate` directly rather than reading the atomic back. ScopeView and `getSpectrumSampleRate()` switch to acquire loads. Anything else that reads these members probably needs a look too.

A test should drive `prepareToPlay` from a separate thread while the feeder is stopped, so no block is being processed. It should cover the waiting-for-signal and capturing states, 44.1 kHz and 96 kHz, and the rig's own rate again. The capture must return to idle and the taps must be disabled. The solo states must be restored in every case. The track should end up measured only when the rate is unchanged.